Several text-handling sources each keep a private copy of the same small byte helpers: ASCII lower-casing, case-blind prefix and equality checks, and trimming of spaces. The HTML tag classifier and attribute reader carry their own versions, and so do the scanner, the reference resolver and the engine. These copies can drift apart, and one of them even folds case through the C locale instead of plain ASCII. I want the tag code to use one shared set of these helpers, with tag classification, attribute lookup and value trimming behaving exactly as they do today.

Right now the tag source defines lowerAscii, startsWithIgnoreCase and trimBlanks in its anonymous namespace. lowerAscii maps only 'A' to 'Z' and leaves every other byte alone. startsWithIgnoreCase returns false when the text is shorter than the pattern, then compares the lowered text against the pattern byte for byte, so it assumes the pattern is already lower case. trimBlanks strips only the ' ' character from both ends, not tabs or line breaks. ClassifyTag, findUrlWord and GetAttributeValue all rely on these. The scanner and resolver carry near-identical lowerAscii copies, and the engine has its own trimming and a std::tolower-based lower. The shared helper header gives all of them one home.

So in this file I include the shared header and replace each call with its bytetext counterpart: toLower for the single-character folds in findUrlWord and ClassifyTag, startsWithIgnoringCase for the pattern match in ClassifyTag and the attribute-name search in GetAttributeValue, and trimBlanks for both the quoted and the unquoted attribute value. I keep isBlankLike and the TagPattern table as they are, because they belong to tag parsing rather than to general byte handling. I could leave the local copies in place and just stop adding new ones, but then the files would keep diverging, and a behaviour fix would have to land in four places.

The risk lies in the shared helpers' exact semantics. The shared trimBlanks has to strip only spaces, as the old local one does. If it also stripped tabs or newlines, quoted attribute values would quietly change, and so would the engine's trimmed(). I need to check that before switching the call sites. startsWithIgnoringCase has to handle a text shorter than the pattern without reading past its end. Its folding of the pattern side does not matter here, because the tag patterns and the attribute names passed in ("http-equiv", "content") are lower case already. toLower has to stay pure ASCII and leave bytes at or above 0x80 untouched, or tag text in non-ASCII encodings could be misclassified. The engine's old std::tolower path was locale-dependent, so moving it onto the ASCII helper is a small intended tightening there.

Nothing in this file's public interface changes. ClassifyTag and GetAttributeValue keep their signatures, return codes and message texts. The other text sources and the engine have to be switched over in the same sweep, so that no private lowerAscii remains. The engine drops its cctype include because it no longer needs it.

Tests should pin down the existing behaviour across the swap. Mixed-case tags such as "<A HREF" and "<!DOCTYPE" should classify as before, and a two-character tag should still give TagTooShort. GetAttributeValue should find an attribute written in upper case in the tag. A quoted value with surrounding spaces should come back trimmed, while a value padded with tabs keeps the tabs. The empty-value, missing-quote and unquoted codes should still fire, and findUrlWord should find "URL" written in any case.